The test GIF builder can set the interlaced flag on an image, but it still writes the pixel rows in plain top-to-bottom order. Any interlaced fixture it produces therefore decodes to scrambled rows, and tests of the decoder's de-interlacing can't produce a correct expected picture. The builder should emit interlaced images with rows in proper GIF interlace order.

Right now the image method writes the interlace bit into the descriptor's packed byte whenever `interlaced` is true. It then passes `pixels` straight to `lzw` and `subBlocks`, so the encoded rows stay in natural order. A decoder that honours the flag will rearrange those rows, and the fixture won't match the picture the test meant to describe. I want callers to keep supplying pixels in display order and have the builder reorder them before compression. Making every test pre-shuffle its own rows would spread the GIF pass logic into each test. So I'll add a static `interlace` helper that walks the four passes: start rows 0, 4, 2, 1 with steps 8, 8, 4, 2. It concatenates whole rows of `width` bytes, and `lzw` runs on that result only when `interlaced` is set.

Edge cases: heights under 5 simply skip some passes, and each row is copied only when y < height, so small images work. The helper assumes `pixels` holds at least width × height bytes; a shorter vector would read past its end. A test should build an interlaced image with distinct row values, at least 9 rows tall, decode it, and check that every row lands back in display order.